The bridge has no command-line way to pick the TCP port iPads connect on. Users want to give a fixed port when launching it, and it should override the "iPadPort" preference. A bad or missing value should be refused with a clear message.

The file holds the text for each ProgramOptionsError code and the factory functions that build each error. Today there are four codes: unknownOption, invalidMIDIBackend, repeatedOption and unknownLedgerCommand. The parser will accept --port in two forms, --port=N and --port followed by N as a separate word, and that brings two failures the current codes cannot name. One is a value that is not a port from 1 to 65535. The other is --port given as the last argument with nothing after it. A repeated --port can reuse repeatedOption, and --portx=80 can stay an unknownOption, so only two new codes are needed.

I will add an invalidPort code that quotes the rejected value, even an empty one from "--port=", and a missingValue code that names the option. Each gets a factory and a case in describe(), so the switch stays complete. Tests should pin the exact message text for 0, 65536, -1, "http", an empty value, and a following "--headless".